Triggers can only watch time, time to goal, joint positions and tool pose, and a value can only be compared with <, <=, > and >=. Users want to react to I/O signals, such as waiting for a digital input to reach a given value. They need Trigger.IO(name) plus equality and inequality comparisons, in both C++ and Python. An unknown signal must never satisfy a condition.

Right now Trigger::Value wraps a function of robot, time, position and trajectory. Its only sources are Time, TimeToGoal, JointPosition and TCPPosition, and only the four ordering operators build Triggers through compare. I/O is a natural condition for the planned wait_for, but the Value function gets no I/O access. So IO(name) has to read through a SignalReader for the evaluating thread, which the simulated driver probably binds to its io_controller. For a missing signal I return NaN instead of throwing or returning 0. A comparison against NaN is then false.

That rules out writing != as the negation of ==, since NaN != x would hold. I define it as a < b || a > b. Python's __eq__ and __ne__ need binding, and IO with a name argument. I also need <string> in the header. Tests should check that ==, != and every ordering comparison are false for an unknown signal, and that IO follows signal changes.